When exceptions are extracted over a connection that has been reconnected without a character set, the choice to read descriptions as a blob is made by temporarily overwriting the extractor's shared inline-text setting and restoring it afterwards. The query should make that choice directly, without touching the shared setting.

Right now ExtractExceptions works out inlineTexts as fInlineTexts && !reconnect. Over a connection without a character set the description comes back as a blob and cannot be read inline. To make TextColumns honour that, it overwrites the member fInlineTexts and puts it back through a small RAII struct whose destructor restores the old value. This works, but the guard is clumsy. It mutates object state only to pass a parameter, and any other code in that scope that reads fInlineTexts sees the temporary value.

I'd rather let the caller pass the inline decision in. I'll add an overload of TextColumns that takes an explicit bool. It can be static, since the only state it needs is that flag. The existing const member just forwards fInlineTexts, so other callers keep their behaviour. Then ExtractExceptions passes inlineTexts and drops the guard. A test should check that an exceptions extract over a reconnect reads the description as a blob, and that fInlineTexts is left unchanged afterwards.